The PDF writer reports its outcome only through an error text and optional out-parameters for cancellation and missing pictures. Callers cannot learn how many pages were written, so the command-line tool cannot tell the user the page count. The writer should report the page count along with the rest of the outcome.

Today writePaperPdf returns a QString that is empty on success and holds a Chinese message otherwise. It also takes a bool* cancelled and a QStringList* missingPictures, which default to nullptr. Carrying one more piece of information, the number of pages written, would mean a third out-pointer. At that point callers are passing nullptr placeholders just to reach the one they want, as writeOne already does. I would rather return a single result struct holding error, cancelled, pages and missingPictures, and keep progress as the only optional argument. Inside the function, the progress lambda can then set result.cancelled directly instead of a separate local flag.

Every caller has to change. Tests that compared the return value to QString() now compare .error. The success tests should also check that pages matches the page count read back from the PDF. The cancelled test should check cancelled and a non-empty error. The writeOne helper can include the page count in its message. Pages should describe the written file, so it probably stays 0 when nothing is written.